When a PDF export or the page store's temporary file runs into a file-size limit part way through a write, the error message names the file but gives no real reason. It reads as an unknown error. The message should end with the system's actual reason, such as "File too large", so users can see why the write failed and fix it.

The existing full-disk test only checks that a large export stopped part way names the target file and leaves no files behind. It says nothing about the reason text. Under a file-size limit, a write that crosses the limit is probably accepted in part: it returns a short count and does not fail outright. So errno is never set for that call, and the message we build from it comes out as an unknown error. EFBIG is probably only reported on the next write attempt. The likely fix in the write path is to keep writing after a short write until the system returns a real error, or otherwise to capture the errno from that follow-up attempt. Guessing a reason ourselves would be wrong when the real cause is a full disk rather than a size limit.

The page store writes its own temporary file while pages are added. It probably goes through the same short-write handling and needs the same treatment. Its message should start with "Cannot write ". In the test I build the expected reason from std::strerror(EFBIG), decoded with fromLocal8Bit, so it matches the platform's wording. I then assert that both messages end with it: the export case under the existing limit, and MakePages(400) under a 64 KiB TFileSizeLimit. The export case also keeps its existing checks that the target is named and that no files, hidden ones included, are left in the directory.